When a task that holds a callback or status-listener token is cancelled while that callback is running, ending the token returns at once instead of waiting. The task's locals are then destroyed while the callback may still read them. Ending a token should always wait for the call under way, whether or not the task is cancelled, so locals outlive it.

Right now `CallbackManager::waitForCalls` waits on `callEnded_` with `this_task::stopToken()`, and the documented contract says it returns at once when the calling task is cancelled. `ListenedSubject`'s token end does the same with `entry->idle`. The cancelled task is exactly the case that needs the wait most. It is unwinding, or calling `token->cancel()` in a catch block, and its locals go right after. A callback that captured one of them by pointer can then read freed memory. I'll pass a default `std::stop_token()` in both waits so cancellation never ends them. I'll update the header comments to match, and drop the now unused `this_task.hpp` include in favour of `<stop_token>`.

The own-thread exemption stays: a call on the same client's thread would be waiting for itself. The joining caveat still holds, so callers must not hold what the call waits for. A test should cancel a task mid-callback, for both a broadcast callback and a listener's first call. It should cover both ways the token ends, by unwinding and by explicit cancel. It should check that the local is destroyed only after the call finishes and that the call read it intact.